Depthwise convolutions are still too slow on machines with AVX-512. Every plane currently runs through the generic path, which pads each plane and uses scratch buffers. We want the common cases to use the wider vector units where the CPU allows it, with results unchanged, because these layers take a large share of a network's forward time.

Today depthwiseConvolvePlane returns early when the output is empty. Otherwise it always takes the generic route: it uses per-thread padded, scratch and zero-row buffers, then runs the loops over them. That path is written for the widest vectors in general and not for AVX-512 specifically. I want a separate AVX-512 kernel that handles the geometries it covers. A predicate on the DepthwiseGeometry decides which path runs, and anything it doesn't cover falls through to the existing code untouched. The check goes after the empty-output return, so both paths still return early there. Putting the dispatch inside the per-plane function, rather than in the callers, means every caller benefits. The predicate should probably also consult whether AVX-512 is allowed at runtime. The interleaving code is moving to a shared helper for that instead of asking oneDNN.

The risky spots are at the edges of a row. These include rows that are whole vector blocks plus one more pixel, rows of exactly one block, and outputs narrower than their padding. SAME padding, where more padding falls after than before, matters too, as does a stride of 2 with 5x5 weights. The tests should compare against OpenCV and against the definition for each of those, with ReLU and clip activations. The benchmark's per-layer timings should show whether depthwise time actually drops.